FullTrim collapses blank runs and strips leading and trailing blanks, but it does this one character at a time. It sits on hot paths such as normalising every code line when finding a procedure's end. It should be faster and give exactly the same output.

Right now FullTrim walks sText char by char. It skips a space when result is empty or already ends in a space, pushes everything else, and then pops one trailing space if there is one. The output is right, but every character is branched on and pushed on its own. NormalLine calls this for every line it normalises, so the per-character cost adds up on large projects.

I'd rather work on words, the runs between blanks. I find the first non-space, find the next space with find (clamped to size when it returns npos), add a single separator if result already has content, append the whole run, and then skip to the next non-space. This stays inside std::string's search and append primitives. A regex or split-and-join would allocate more. The edge cases to test are an empty string, an all-blank string, leading and trailing blanks, and a single word with no blanks. Only ' ' counts as a blank, and tabs are kept as before. Callers still need a look if they expect tab collapsing, but this change doesn't touch that.